The reference-label placement routine repeats the same work twice, once for horizontal reference lines and once for vertical ones. Both loops build a label from its text and colour, skip it when empty, measure its width, then choose a placement among candidate spots and record the chosen text, width and room. Because the two copies are written out separately, a fix to one can easily miss the other. I want that shared work expressed once, so the two loops read alike and stay in step. The placement results must stay exactly as they are today.

Today `kes_place_ref_labels` has two near-identical loops. For each horizontal reference the loop maps the value to `x`, skips it when it falls outside `x1..x2`, builds a `kes_gtext` with `kes_ref_label` and `c->colors.hreflab`, skips it when the text has zero length, and measures it with `gd_measure`. After working out candidate places it calls `kes_label_place` with the candidate rooms, the bounds, `texts()` and `but(lines, line_of, i)`. It then stores `p.texts[at]` into `out.h`, the width into `out.hw`, the current size of `out.rooms` into `out.h_room`, and appends the chosen room. The vertical loop does the same with `vreflab`, `y1..y2`, `out.v`/`out.vw`/`out.v_room`, and `-1 - i` as the line to leave out, which matches how `line_of` tags vertical lines.

Nothing is broken. The problem is duplication. The "make a label, bail if empty, measure it" step and the "pick a place, record text and room, push the room" step are written out twice, and the two copies differ only in colour, text, owner index and destination slots. The clean fix is two local lambdas in the function. One does the build-and-measure step and returns whether there is a label. The other takes the candidate places, the bounds and the owning line index, then writes the chosen text and room index through pointers. They capture `ctx`, `c`, `lines`, `line_of`, `texts` and `out` by reference, so the callers pass only what varies. I keep them as lambdas rather than free helpers because they lean on so much local state (`out`, `lines`, `line_of`, the `texts` callable), and a free function would need a long parameter list.

Order matters in two places, and I need to keep it. First, the range check must still come before any label work, so that nothing is built or measured for an off-plot reference. Putting the range test first in an `||` with the lambda call does this through short-circuiting, and both cases still `continue`. `t` and `w` are declared uninitialised just before that test. That is fine because they are only read on the path where the lambda has filled them. When the text is empty, the lambda still writes `*t` but returns false, and the loop skips it.

Second, the room index must be read from `out.rooms.size()` before the push, as it is now. Inside the settle lambda I take the size first and push afterwards, which keeps that relationship. The width store moves to after the settle call instead of sitting between the text and room stores. Nothing reads the width in between, so this changes nothing. The distinct owner indices, `i` for horizontal and `-1 - i` for vertical, pass straight through, so `but` still drops the label's own line from the obstacles.

The code in between stays per-loop: candidate generation, `pos`/`stacked` handling for HREFLABPOS, the VREFLABPOS alignment, and the bounds, which differ between the two. I will not try to unify those, because they really do differ. Other callers of `kes_ref_label` or `kes_label_place` elsewhere are unaffected, since I am not changing their signatures.

A test should pin down that the output is byte-for-byte the same as before. That covers, for a plot with several horizontal and vertical reference lines, the chosen text positions, the widths, the room indices, and the order of `out.rooms`. The cases should include references outside the axis range, empty label texts (their slots stay at whatever default the output holds), and HREFLABPOS 2 or 4, so that `stacked` still counts only labels that are actually placed.